A popup menu that is only slightly wider than its parent does not scroll. Its last column then sits partly past the parent's right edge, where it cannot be seen or clicked, and the arrow keys cannot bring it into view. A menu that is wider than its parent, even by one pixel, should become scrollable. Moving to the last column by keyboard should then bring that column entirely inside the parent, so every item stays reachable.

At the moment popup_scroll_to sets its right limit to the parent's xsize plus wm->small_button_xsize (falling back to the screen width when there is no parent). A popup counts as scrollable only when win->xsize is larger than that limit. Any menu that overshoots the parent by up to a small button's width is therefore left unscrolled with offset 0, and the part past the edge is simply lost. The same limit also decides where a scrolled menu settles, so the existing wide-menu test expects the last column to end at SCREEN_X plus the button width, which is again off-screen. The fix is to drop the allowance and use parent_xsize itself as the limit. Nothing past the parent's right edge is usable, so nothing should be allowed to end there.

The existing test AWideMenuScrollsSidewaysOnceDraggedFarEnough changes so that the last column ends exactly at SCREEN_X. I'll also add a boundary test: a 12-item menu with four rows per column gives three columns, and I shrink the desktop to one pixel narrower than the popup. After a redraw it must report scrollable. Starting with hover at 0, two presses of key 143 should land on item 8, the top of the third column. The summed column extent plus the offset must then be no more than desktop->xsize. The test puts the desktop width back at the end, so later tests are not affected.